The steps dialog's status line says too little when the list is empty. It does not mention that the seven parameters are all zero. When the main window has no systems chosen yet, the "no steps" wording hides that fact completely. An empty chain should explain both at once, so users can tell why nothing converts.

Right now CChainDlg::ShowSteps uses an if/else chain that treats an empty m_steps as its own case. It shows only the fixed "没有转换步骤：同一基准内换算坐标形式，不换基准。" text. The checks for missing m_from/m_to, a described.warning, or success are never reached for an empty list. So a freshly opened dialog with no systems chosen never says that the systems are missing. It also never checks whether a zero-step conversion between the chosen systems is actually valid.

I'll make the empty-steps sentence a prefix, reworded to say the seven parameters are all zero. Then I'll append the outcome of the usual checks. For the warning branch, I plan to take the refusal message from ChainProblemText. When the list is empty I'll pass it a single zero Seven transformation so it has something to judge. If that returns nothing, I'll fall back to the reason inside described.text.

The layout test for the default dialog should pin the combined string: the zero-parameter sentence followed by "主窗口还没有选好转换前、后坐标系统。". A separate calibration label's wording also changes alongside this.